When a reply comes back cut off, fails its check, or is too long for its store, the request it answered still looks unanswered. A later request can then take that late or owed reply as its own answer. A reply that is lost in this way should still count as answered, so that each request gets its own reply and not an earlier one's.

At present ReplyStores only files replies that parse cleanly: onVersion, onParamRead and the others. The parser now reports a reply it cannot use through a new onReplyLost(command) on the sink, whose default does nothing. So the stores have to override it. For kVersion I mark the version store's reply as lost, and for kParamRead the paramRead store's. The other commands fall through with no effect for now. Probably the store gates use replyLost() to count what is still owed, and settleOwed() drops those owed replies before the next exchange starts.

The callers now pass gates instead of a clear-callback. For that, ControlReplyTable also needs gates(subCommand, unitBits). It gives back the entries for units 2, 4 and 8 that are set in unitBits, and it gives back an empty Gates when subCommand is out of range, the same way clear() and file() bound it.

A test should check these things:
- a version frame with a bad CRC calls version.replyLost();
- an oversize param read calls paramRead.replyLost();
- an unknown code does nothing;
- gates() picks exactly the units that unitBits names.